The same small helper turns a missing companion COM class into "no object" rather than an error. Three source files each carry an identical private copy of it. Copies can drift apart. Keep one shared definition so every caller treats an absent companion the same way, and record why absence is acceptable.

Today this file, and at least two others, each define the template CompanionOrNothing locally. It calls the given factory. If the factory throws a ComError whose number is hresult::kClassNotRegistered, it returns an empty ComPtr, and it rethrows any other error. The bodies are word-for-word identical. The header that already declares the factories, NewActiveLayoutInfo, NewSeriesLayoutInfo and NewSectionTemplateInfo, is the natural home for it, in namespace crv next to them. It fits better there than in a new utility header, because its only purpose is wrapping those companion factories. Once it lives there, I delete the local copies, and the callers, such as PageInForce, resolve to the shared one.

I need to make sure each file that used a local copy includes that header, and that it sits in namespace crv or can see the crv name. Otherwise the call stops compiling. Moving a template into a header adds no ODR risk. A test should check two things. An unregistered class yields a null ComPtr. Any other HRESULT still propagates as a ComError.